Writing a chart's points should not depend on the caller knowing whether the chart shows a sample surface or a formula's. The new model and CSV export paths need that fact from the chart itself, because p and q must be rounded the way the surface was evaluated.

Today the command-line writer's PointText takes a `sample` flag, passed from `o.useSample`. It uses the flag to pick the rounding mode for turning p and q into doubles: nearest for a sample, toward minus infinity for a formula. That is what makes x = p print as p. Only that caller knows the flag, so a shared point table used by both the points file and the model or CSV export has nothing to go on. I want the chart to answer the question itself. The chart already keeps its evaluator, and a sample surface is exactly the case where that evaluator is `EvaluateSampleChart`. So ChartShowsSample can simply compare against it. I prefer this to adding another stored bool, which could fall out of step with the evaluator, and to threading a parameter through every export entry point.

I still need to check what the evaluator holds before any rebuild. It is probably not the sample one, so the answer would be false there, which is harmless. The header comment should note that a sample is evaluated in round to nearest, since that is why callers ask. While I'm in the header I'll also fix the comment spacing after `drawFailed`. A test should check that the function is true after a sample command and false after a formula rebuild. It should also check that the point output for a sample prints its p column exactly equal to x.